The bit-string code, meaning decimal text to binary and back plus the binary float payload, is tangled up with cells. Its source pulls in the leaves and number headers so that it can build lists and binary float values. The declarations for the pure bit-string helpers live in the same header as the cell-facing number API. The goal is a bit-string layer that knows nothing about cells, so it can be used and reasoned about on its own. Cell-building helpers should stay available with their current names and behaviour.

This source file handles bit strings: bits_from_decimal, decimal_from_bits, bit_length, bit_at, has_magnitude_digit, binary_float_exponent, binary_float_bits and double_from_binary_float_bits. It also holds four functions that work with cells. list_from_bits builds J/K/H applications through leaves(). binary_float_from_double returns from_text or from_string leaves. double_from_binary_float reads a Cell through bits_from_value. real_from_binary_float wraps real_from_double. These four are the only reason the file includes core/leaves.h and core/number.h.

I'll move those four functions verbatim into the file that already has bits_from_value and rest_of_number, the one that includes core/leaves.h. That file then needs <cmath> for isnan, isinf and signbit. Here, both includes go and the header comment says plainly that there are no cells. I considered a third, separate file for the cell helpers. The number file already mixes cells with bit strings, though, so it is the natural home.

On the header side, the bit-string format comment moves into core/bits.h. So do BitString, the pure function declarations and binary_float_index. The number header includes core/bits.h and keeps only the cell-facing declarations, so callers still see every name. Behaviour must not change. -0.0, the infinities and NaN still give "00", +0.0 gives "000", and double_from_binary_float still asserts on empty bits. A round-trip test should pin this down: doubles through binary_float_from_double and back, plus list_from_bits on a few strings. It should also check that core/bits.h compiles on its own without the cell headers.